Recording an undo step is too slow on a full store. At every click, the search for what changed between the saved copy and the current store compares the records one at a time, from the front and then from the back. On a store with thousands of records this costs about a tenth of a millisecond per step, and it is paid at every edit. The search should be fast on large stores. Undo and redo must still restore exactly the same states, wherever in the store the change falls.

In Historique::Enregistre, p starts at 1 and moves forward while copie_[p] equals c.Elements[p], up to commun, the smaller of the two counts. Then s moves backward from both ends while the tail records match, and it stops before reaching the prefix. Each step of both loops calls the record's equality operator. That is linear in the store size and has a high constant cost per record, and on a full store it is the main cost of recording a step.

A record has no padding, so equal bytes mean equal records. That lets me compare the stores with memcmp a block at a time, kBloc records (512) per call, and then finish record by record inside the first block that differs. I could instead memcmp the whole range in one call. That tells me whether the ranges differ but not where, so I would still need the fine loop to locate the change. Blocks give most of the speed and still find the boundary directly. I'll put the scan in two helpers, EgauxDevant and EgauxDerriere, which count matching records from the front and from the back. EgauxDerriere takes pointers one past the last record and indexes backward. Its limit, commun - p + 1, must be the same bound as the old `s <= commun - p`, so the prefix and the suffix never overlap. Getting p from 1 + EgauxDevant over commun records keeps the same meaning: the records before p match. The code needs `<cstring>`.

The risky cases are off-by-one errors at block edges. A change at record 512 or 513 sits on the boundary between the block scan and the fine scan. A suffix length that isn't a multiple of 512 has to fall through to the record loop, and a suffix scan must not read before the start of the stores.

The existing random test starts from an empty store, so it never reaches a full block. Half of its seeds should therefore start with a few thousand random records. I'll also add a focused test on 2048 records. It changes, inserts or deletes one record at positions around each multiple of 512 and at both ends, then checks that undo gives back the starting store and redo gives back the changed store.